In CombinedBooleanExpression, evaluate() and evaluatePartial() each build their own inline leaf callback for a one-word run. The two callbacks repeat the same scaffolding: fetch condition k, write a value into a shared word, return its address. They differ only in how a condition becomes a word. This duplication makes single-row evaluation harder to read and to extend. I want the shared shape written once, so that each caller states only its per-condition mapping, with results unchanged.

Today both single-row entry points call run with OneWord{} and a lambda that captures this and a local word. The lambda looks up conditions_[k], stores a value in word and returns &word. evaluate() stores result ? 1 : 0. evaluatePartial() stores kUnknown, kKnownTrue or kKnownFalse, depending on unknown and result. Everything except that one expression is the same. I will pull the common part into a small helper in the anonymous namespace. It takes the conditions vector, a reference to the word and a per-condition answer functor, and it returns the leaf lambda. I am not adding a member function or a virtual hook, because run is already templated on Leaf, and a templated helper keeps the callback inlinable just as the hand-written lambdas are.

The helper captures conditions and word by reference and answer by value. That is fine because run uses the leaf synchronously, while word and conditions_ outlive the call. Returning &word on each call keeps the existing contract that the leaf's pointer stays valid until the next leaf call. That relies on run consuming each word before it asks for the next, as the current code already assumes. The lambda in evaluate() needs an explicit uint64_t return type so the conversion is clear. The code after each run call, the masking with kKnownTrue and the Truth mapping, stays the same. Tests should pin down that evaluate() and evaluatePartial() give unchanged outputs for mixes of true, false and unknown conditions, including the all-unknown and single-condition cases.